Setting a graphics object's text contrast currently changes nothing: anti-aliased text draws the same at every contrast value. GDI+ programs use the contrast to make small anti-aliased text look crisper (higher values) or softer (lower values), so text drawn here looks different from what those programs expect. Text drawn at the default contrast should stay exactly as it is today. At any other contrast, the partly covered edge pixels of anti-aliased glyphs should get darker as the contrast rises and lighter as it falls. This should hold for any brush, solid or patterned.

In `DevicePainter::drawGlyphs`, anti-aliased glyphs go straight to the device painter. The painter's pen is built from the brush, and `drawGlyphRun` draws at each placement's `toDevice` transform. Non-anti-aliased glyphs are filled as outlines. `settings_.textContrast` is never read on this path, so the value a caller sets is stored and ignored. I also want a name for the default instead of a bare 4 in `RenderSettings`, so the drawing code can test "is this the default?" against the same constant the field starts from.

Contrast reshapes coverage, not colour. That means I need each pixel's coverage on its own before the brush is applied. Qt's direct `drawGlyphRun` with a brush pen mixes the two and gives me no hook. So when anti-aliasing is on and the contrast differs from the default, I draw every run in black into an offscreen premultiplied ARGB image. The image covers the glyphs' bounds, intersected with the raster's rectangle. Each run's transform is `toDevice` followed by a shift by the image's origin, so device pixels line up with image pixels. Once all runs are in, I map each coverage alpha through a 256-entry curve. I fill a layer of the same size with the brush, cut it to the reshaped coverage with `DestinationIn`, and draw the layer once at the origin on the device painter. That painter still carries the clip, the device clip and the composition mode from `applySettings`. Collecting all runs first matters because overlapping glyphs have to merge their coverage before the curve is applied, not after.

For the curve I use a power: alpha' = 255·(alpha/255)^e, with e = 2^((default − contrast)/8). At the default, e is 1. Higher contrasts give e below 1, which raises the mid-range coverage and darkens edges. Lower contrasts give e above 1, which lightens edges. Coverage 0 and 255 stay fixed, so glyph interiors and empty pixels don't change, and only the fringe moves. Another way would be to tweak Qt's font gamma or hinting, but that is global, platform-dependent and not per-surface. The explicit curve is deterministic. I keep the default contrast on the old direct path so existing output stays byte-for-byte the same and the extra pass costs nothing in the common case.

The brush needs care. The per-glyph loop rewrites a non-solid brush's transform with the inverse of `toDevice`, because it paints in glyph space. The layer is painted in device space, so I fill it from `paint.brush` as is, translated by minus the origin so a pattern or gradient lands where it would on the device. The coverage image only contributes alpha, so before compositing I rewrite its pixels as black with the curved alpha.

Edge cases. The bounds may fall wholly or partly outside the raster. I intersect the rectangle, which can leave it empty. Whether painting into a null image is harmless here probably needs a look. Non-anti-aliased text ignores contrast entirely, and that matches the condition I test. The clip applies only when the layer is drawn, which is enough, since the layer is placed at device coordinates.

Tests should pin down four things. At the default contrast, pixels match the old rendering exactly. At the maximum contrast, edge pixels of a glyph get more opaque than at the default, and at zero they get less opaque. Fully covered and uncovered pixels are the same at every contrast. A patterned or gradient brush lines up the same way with and without a non-default contrast. A clip region should still cut the text.